When a speed limit does not fit the grid's speed field, the error names the record's line but not its column. The test for swapped speed fields now expects column 21. Point at the offending field, so the user can find it, whenever the error has a real line to point at.

Today velocita_fuori builds the Rifiuto with code guasto_lettura, the message about the -2 to 1277 km/h field, and riga. It takes riga from s.origini.record for st.origine, or 0 when the id is out of range. It sets no column, so the diagnostic falls back to 0 even though the StatoProfilo probably knows where the value sat. The swapped_speed_fields_blame_their_record case now expects column 21 instead of 0. So the rejection has to carry st.colonna.

I build the Rifiuto as a named value, set r.colonna, and return it. I only take st.colonna when riga is not 0, because a column without a line means nothing. When the origin is out of range and riga falls to 0, the column must stay 0 as well. It still needs a check that StatoProfilo's colonna is filled wherever the speed record is read. The test pins line 25, column 21, error severity and guasto_lettura.